When editing or selecting, the Line Color command opens the colour dialog to recolour the selected items. If I press Cancel, or the dialog fails, the selection still gets recoloured with the old colour. That is a pointless change and can wrongly mark the drawing as edited. Cancelling or a failed pick should recolour nothing and leave the edit or select command running.

Today `ChooseColor` returns nothing. On `cdlCancel` it resets `Color` to `StartColor`. On an error it shows a `MsgBox` and also resets `Color` to `StartColor`. On success it copies `dialog.Color`. In `LineColor_Click`, under `ToolEdits` or `ToolSelection`, the caller passes `ChosenColor` as both the start colour and the output, then always calls `ChangeSelectedColor()`. So a cancel or a failure still runs the recolour over the selection with the unchanged `ChosenColor`. The caller has no way to tell a real choice from a cancel. Comparing `ChosenColor` before and after would not work either, because choosing the same colour on purpose looks exactly like cancelling.

I'll make `ChooseColor` return a bool. It gives true only when `error == 0` and the colour was taken. It gives false on cancel and after the error message; that path currently ends by falling off the end, so it needs an explicit `return false`. The edit branch then calls `ChangeSelectedColor` only on true. The new-entity branch, which sets `CurColor`, can ignore the result, because the reset to `StartColor` already leaves it unchanged. The header declaration has to change to the new return type, and any other callers of `ChooseColor` probably still need a look. A test should check that cancel returns false and leaves the colour unchanged with no recolour, that an error returns false after the message, and that a valid pick, including the same colour, returns true and recolours.